The `length` initializer in `Constants` is laid out three entries per row, but the last row holds two-digit indices and its entries end up out of line with the rows above. The columns should line up so the table reads cleanly and matches the project's formatter, keeping diffs quiet.

The `length` array in `Constants` has `body_count + 1` entries, each `number<R>(nper[i].length)`, written three per line. In the first three rows the indices are single digits, so those rows are narrower than the last one, which holds `nper[9]`, `nper[10]` and `nper[11]`. As a result, the third column of the upper rows does not sit under the two-digit entries below. This is purely a layout problem; the values, their order and the trailing comma are all correct.

I'll pad the shorter rows with an extra space after the second entry so the third column lines up with `nper[11]` in the last row. That is the column alignment a formatter such as clang-format probably applies to brace initializers. I don't want to reorder the entries or rewrite the table as a loop or helper, because the layout is the only issue. Nothing else needs changing, and no test applies beyond confirming that the build still produces the same constants.